When reading versions from mameinfo.dat, any line after "$mame" that begins with a digit counts as the version line. Translated files number their notes, e.g. "1) open the door", so those steps end up reported as versions. Only a line whose first word is a real version number (like 0.37b5 or 0.106u2) should count. Otherwise the entry should fall through to "?" as before.

Right now ParseMameInfoVersionText scans the lines of an entry after "$mame". It stops at "$end" or at a trimmed "BIOS:", and it takes the first line whose first character IsDigit as the version, via VersionOf. A numbered note such as "1) step" or "2." passes that test, so the note text becomes the version. The test has to look at the whole first word instead of its first character. I'll add an IsVersionLine predicate: one or more digits, a ".", one or more digits, then any run of ASCII letters and digits. The word must end at the end of the text, a blank, or "[". The "[" case lets "0.5[x]" still give "0.5", and a trailing "(2006)" after a blank stays part of the version text.

This rejects "1)", "2." (no digits after the dot) and "2b.3". It also rejects a bare "0" that used to yield a version, which is intended. A regex would be heavier than this small scan. The header comment needs the new wording. Tests should pin down several cases: numbered notes skipped before a real version, "0.5[x]" cut at "[", an entry of only notes giving "?", and a version line before "$mame" being ignored.